A movie track is judged intact as soon as it hands out at least as many packs as its scan counted. That misses a movie written over in place, after the track was laid out, by another movie of the same size or longer: the track burns foreign packs and reports nothing. It also misses a file that has grown past the point where the track stopped reading. Both cases should be recorded as the movie having changed. Touching the file, changing its permissions, or rewriting it with its own bytes must still pass cleanly.

Today `settleProof` returns early when `packsOut >= counted`, and only looks further when the track came up short. In that case it records a changed movie if `prepared.moved()` and missing data otherwise. Every check here is about how many packs came out, never which ones. A same-length or longer replacement with enough packs in the right places therefore proves itself. The watch replays the walk, but only to see that it comes out as the track's did; it says nothing about whether those packs are the ones the scan saw. So the track needs to know what the scan read, not just how much.

Keeping every scanned pack would be far too heavy, and the file stamps can't help either. `MU_FileUnmoved` deliberately ignores content, and a touch or a chmod must stay harmless anyway. So I fold each pack into a digest exactly as `MU_GetNextPack` would copy it, together with its start offset. The scan does this in `MU_FullParse`, and the track does the same in `packSector`, using one `PackDigest` type on both sides so the two values can be compared. `MU_ScannedPacksDigest` only reports a value when the scan ran to its end over packs it could copy whole. A cancelled scan, a pack over `kMU_MaxPackBytes`, or a short copy leaves `scannedPacks` empty, and then the digest comparison is skipped. A movie rewritten with its own bytes folds to the same value, so it still passes, which is what's wanted.

The digest has two sources. In the constructor it comes from `scannedFile->packsDigest` when `packsDigested` is set. In `scanAgain` it comes from the fresh scan, and there it must be replaced or cleared along with `info`, or a rescan would be compared against a stale value. `PrepareAll` has to reset `packsTaken` and `wentOn` along with `packsOut` and `bytesOut`, so that a second preparation starts clean.

Growth is a separate problem. The track's reader was opened at the file's size back then, so it can't see bytes appended later, and those bytes were never part of any sector. I check for growth in `endPacks`, when the read has just ended, and only when nothing is already missing. `goesOnPastRead` first uses `fstat` on the descriptor; if the size is not beyond `bytesOut`, it answers no. Otherwise it opens a fresh `MU_InitSame` handle and asks `MU_GetNextPack` for a pack starting at `bytesOut`. Growth that holds no pack, like trailing fill, doesn't count. The unique_ptr with `MU_Term` makes sure that handle is closed on every path.

In `settleProof`, the early return now also requires `!packsNotThoseScanned()`, which covers both `wentOn` and a digest mismatch. When the count is reached but the packs differ, the movie must be recorded as changed and never as missing data, because nothing was cut. So the branch for a changed record becomes `packsOut >= counted || prepared.moved()`. The short-and-unmoved case keeps its missing-data record as before. I also need to update the header comment and the MU.h note on `MU_FileUnmoved`, so they say the digest is not looked at there.

The existing large test should cover every change kind. Touched, permissions and same-bytes must pass. A pack written over, a pack placed into fill, and a pack added after the last one must each be recorded as changed while read, with the log line that names both sizes. Fill written over in place probably still passes, since fill sits outside every pack and the walk is unchanged; I need to confirm that against the test.